The static regular expression in SoundDeclaration, which checks the property name at the start of a CSS declaration, is written as one very long line that runs past the width the rest of the file keeps to. Please wrap it so it reads cleanly, without changing what it matches.

SoundDeclaration builds a function-local static QRegularExpression named name. Its pattern allows leading blanks, up to two hyphens, a first character from the letter, underscore or non-ASCII range, then name characters, then optional blanks and a colon. It then rejects any declaration that does not match. Everything sits on a single line: the declaration, the QStringLiteral and the pattern. That line is far wider than its neighbours and is awkward to read or review.

The least risky fix is to break the line after the opening parenthesis and put the whole QStringLiteral on its own indented line. I could split the pattern into several adjacent string pieces, but that would scatter the doubled backslashes and the \x{80}-\x{ffff} ranges across pieces. A mistake there would be easy to make and hard to spot. Keeping the pattern as one literal makes it easy to check that it is byte-for-byte the same. Its static initialisation and the match call stay exactly as they are, so behaviour does not change. The existing tests for declaration checking should pass as they do now, and no new test is needed.